The article list only picks up editor changes when the editor was opened from one of its rows and that row's coroutine is still awaiting. When the editor is opened some other way, for example by the AI write dialog, which closes as it opens the page, saves and deletes never reach the list. The list should follow every editor that closes over it. It should also keep its row count and paging correct when rows appear or disappear this way.

Today openRow awaits the push of "/article/edit" and patches the list from the result it hands back. A draft saved on the Published tab switches to Drafts. A matching id replaces the row, anything else is inserted at the top, and is_delete removes the row. All of this lives in the coroutine that did the push, so an editor pushed from elsewhere never updates us. The total also never moves. The Navigator can now hand a popped page's result to the page below it, before the awaited push resumes. So I'll override pageAboveClosed and have openRow only remember the edited id in m_editedId. openRow clears it after the await only if it still holds that id. pageAboveClosed takes the id with std::exchange, so a later editor opened by the dialog is not mistaken for the row's editor.

The patching moves into ArticleListState::followEditor. It asks the backend which of the edited and saved ids still match the current search, and drops, replaces or adds each one, adjusting the total. If the search fails, it falls back to the result itself. It bails out if the tab or the list generation changed while it waited. Tests should pin down that the Navigator hands the result on before the push resumes, and that pops with no result hand nothing on. A list test should check that an editor opened via the AI write dialog still updates rows and the count.